The colour-set tests check only a handful of entries, a few repeats and each entry's transparency, so a wrong value elsewhere in the five 16-entry tables would go unnoticed. The colour-set change is tested with only two seeds, and neither it nor the per-set random-colour methods are checked to take exactly one draw from the shared generator. The full-span range draw is only checked not to crash. I want every entry of every set pinned, the draw behaviour pinned across many seeds, and the range tests to show their bounds are actually reached.

Today the table test takes samples. It reads set 0 entry 3 as 0xFF000000, set 4 entry 3 as 0x005F94D3 and a few entries of sets 3 and 4 through Color::RGB. It asserts the repeats (set 1 entries 10 and 15, set 2 entries 4 to 6, set 3 entries 8 and 9) and the claim that set 4 is set 3 with the repeat at 9 dropped. Then it checks that only set 0 entry 3 has transparency 255. The other entries are never compared to any value, so a typo in one of them would pass. I want one literal table of all 80 expected words, compared entry by entry with the set and index in the failure message, plus a check that kSetCount is 5 and kEntries is 16 so the loop bounds match the real shape.

I write set 0 as raw colour words, because that is where the transparent entry lives, and sets 1 to 4 through a small constexpr helper that packs r, g and b with a zero top byte. Comparing whole words covers transparency for free: 0xFF000000 is the only word with a non-zero high byte, so I can drop the separate Transparency loop. The repeat checks and the set-3-to-set-4 relation also follow from the literal rows, so they can go. To be sure the helper and the library agree, I keep one assertion that Color::RGB(70, 93, 170) equals the word my helper builds. I also keep the 0x005F94D3 check as a fixed point written as a single hex word.

The ColorSetChange test seeds once with 99 for the out-of-range numbers and once with 77 for 1 to 4, then compares against one replica draw. That shows which entry comes back, but not that the call draws only once. I loop seeds 1 to 40 over 0 to 4, -1, 5, 100 and INT64_MIN. For each I map n to its set, take r from a fresh fw::Random(seed).InRange(0, 15) and expect entry r of that set. To pin exactly one draw, I then pull a second InRange(0, 15) from the shared generator and compare it with the replica's second draw. For n from 0 to 4 I reseed and call RandomColor0 to RandomColor4 through member pointers, expecting the same colour, so the methods and ColorSetChange cannot drift apart.

The proportion test for the entry repeated three times in set 2 stays. It just uses the helper-built word and keeps its tolerance of 0.01 around 3/16.

In the RandomInRange test, the per-value range asserts add little once I check that the 16 distinct values seen run from exactly 0 to 15. The swapped-bounds case draws once and checks 0 to 9. I want 100 draws, each cast to uint64_t and checked to be at most 9, so a negative result also fails. The full Int64 span is only called, to show it does not divide by zero. I want 64 draws with the negative count between 8 and 56 (exclusive). A draw that always lands on one side, or is stuck, then fails, while a fair generator passes easily.

The test file needs <array> for the table. The other window and panel tests are being reworked alongside this, but nothing here depends on them. This file relies only on colorsets::Set, kSetCount, kEntries, the RandomColor methods on MWModel, ColorSetChange on TestWindow, and fw::Random and its seeding.